While the application sits idle with a web-voting account set up, it keeps opening the web-voting settings file again and again just to learn whether the file can be read. On an instructor's laptop that runs for a whole lecture, this repeated file access adds idle cost. The yes/no answer should stay correct when the file is created, removed, rewritten or has its permissions changed. Asking often should cost no file opens.

At present `WebConfigManager::isSettFile()` builds a `QFile` on `filePath()` and calls `open(QIODevice::ReadOnly)` every time it is asked. Something probably polls it often while idle, so each poll costs a real open and close. I don't want to change the callers or guess a fixed refresh interval, because a timed cache could give a stale answer right after the instructor edits or removes the file. Instead I'll describe the file's state cheaply with `stat()`, which doesn't open the file. The description is the encoded name, device, inode, size, mode, and mtime and ctime to the nanosecond, or the name plus "missing" when `stat` fails. I'll open the file only when that description differs from the last one.

A rewrite gives a new inode or new times. A chmod changes the mode and ctime. A removal gives the "missing" text. So readability follows the file without opening it each time. The method is const and may be called from several threads. The cached description and the last answer are therefore mutable members guarded by their own mutex, declared in the header. I'll also update the header comment. A test should count opens of the settings file over repeated calls and expect none after the first. It should also check that the answer flips after removing, recreating or chmodding the file.